When an EBS create call (CreateSnapshot, CopySnapshot, CreateImage or CreateSnapshots) loses its answer, the follow-up Describe lookup can itself be refused, for example with a 403 UnauthorizedOperation. In that case nobody knows whether the create took effect. The create must then fail rather than be sent again, because a resend can leave a second snapshot or image that costs money. This behaviour needs to be guaranteed for every such action and covered by a test.

The guard exercised by EbsCreateGuardTest handles a lost answer on a create by looking up what was made, using DescribeSnapshots or DescribeImages. The existing test about CreateVolume shows that volume creates each carry a token of their own. Snapshot, copy and image creates probably rely on that lookup instead. The gap is the case where the lookup fails as well. If the code reads a refused Describe as "nothing was made", it resends the create and doubles what exists. Whether every path stops correctly today still needs a look, and I will fix any path that does not.

A refused lookup means "unknown", not "absent". Retrying the create could fix a genuine miss, but the cost of being wrong is a duplicate snapshot or AMI. Failing lets the caller or an operator decide. So the rule is: if the lookup cannot answer, fail the create and do not resend. This must hold for SendAmazonRequest with AMAZON_OP_SNAP, AMAZON_OP_REMOTE_COPY and AMAZON_OP_CREATE_IMAGE, and also for CreateConcurrentSnapshots, which takes its own path.

The test is one table-driven case under SCOPED_TRACE, with Reset between rows. Each row loses the create's answer, then refuses the lookup once by matching "Action=<lookup>&" with the 403 body. It checks three things: the call returns an error, ec2.Made shows only what the first try made, and exactly one create was sent. For CreateSnapshots, Made is 2 while Creates is still 1, probably because one request makes a snapshot for each of two volumes.